The two table-transfer operations, replacing everything in the target and adding examinees to it, each repeat the same setup and teardown. Each one opens a read snapshot on the source and a write transaction on the target, copies tables in order while counting the IDE rows as examinees, and commits only on success. Because this logic is copied, any fix to transaction handling or to the examinee count has to be made twice, and the two copies can drift apart. I want that shared behaviour written once, with exactly the same results, errors and rollback behaviour for callers as today.

Today `replaceAll` and `addExaminees` both start by creating a `Transaction` of kind Read on the source and a plain `Transaction` on the target. Each returns `failed(...)` if either one fails to begin, builds a `Result`, does its own work, then calls `commit()` on the writer and sets `result.ok`. Both also have the same loop that calls `copyRows` for each table name and stores the row count in `result.examinees` when the table is IDE. The only real differences are the work in the middle: replaceAll first deletes every table in `tables()`, while addExaminees reads the codes of IDE and Answer from both sides, collects `takenCodes`, and stops early if any code is already taken. They also copy different lists of tables.

The cause is plain duplication, so I want two helpers in the anonymous namespace. The first copies a given list of tables in order and records the IDE count. The second owns both transactions and takes the middle work as a callable that fills in a `Result&` and returns whether to go on. That helper commits only when the callable says true, and sets `ok` only after the commit succeeds. I use a template parameter for the callable rather than `std::function`. It is called once, in place, and the lambdas capture `source` and `target` by reference, so there is nothing to type-erase.

I also considered other shapes. One was to pass just a table list and a "pre-step" flag, but addExaminees does a conflict check whose outcome decides whether copying happens at all. A callable that returns bool expresses this more directly. Another was a small class with begin and finish methods, but then callers could forget to commit or could commit after a failure. With the callable, the transaction lifetimes stay inside one scope, and both are still destroyed uncommitted on any early return, just as now.

The early exits need care so that no behaviour changes. When a DELETE fails, replaceAll returns `failed(target)` today. Inside the lambda, the lambda must assign `failed(target)` to `result` and return false, so the helper returns that same value. A failing `copyRows` already fills `result` itself, and the current code returns `result` as it stands, so the copy helper just returns false. A failing `readCodes` behaves the same way. When codes are taken, `result` comes back with `takenCodes` filled and `ok` still false, and no rows are copied, because the `isEmpty()` check short-circuits before copying. In every failure path the write transaction is never committed. This relies on `Transaction` rolling back when it is destroyed uncommitted, which is what the current code already assumes.

Nothing outside this file should need to change, because the public signatures of `replaceAll`, `addExaminees` and `tables()` stay the same. I should still check that `Result` is default-constructible and assignable, because the lambda now assigns `failed(target)` into it.

A test should pin down the behaviour the callers see. After replaceAll, the target holds exactly the source rows, and `examinees` equals the IDE row count. When addExaminees hits a conflicting code, `takenCodes` lists the codes in source order, `ok` is false, and the target is unchanged. On a clean add, IDE, Answer and ComparedPairs are appended and `examinees` is correct. Finally, a copy failure partway through leaves the target exactly as it was before the call.